The frame monitor that watches a KV508 link does not report everything that crosses the line. Stray characters or a frame cut short stay pending until more characters arrive, and when the program exits or the port closes, partial frames and a query still waiting for its answer are never reported. Text lines can only carry a raw steady-clock time rather than a readable wall time, and control bytes in the raw part can garble the output. I want every character accounted for, readable timestamps when a wall clock is available, seconds since the first record otherwise, and safely escaped text.

Right now the monitor has Feed, which takes characters per direction with a steady-clock time, and Tick, which only reports queries whose answer is overdue. The record carries a single steady timeMs. So the static formatters have nothing meaningful to print as a time: the comment promises "12:00:01.234", but a steady clock has no link to the time of day. Characters that start no frame sit in the per-direction buffer until something else arrives, and there is no call that says "nothing more is coming". That is why noise and cut frames can go unreported and a last query can disappear at exit.

I add two reporting paths. Tick also reports characters that make no frame once they have been followed by a quiet gap in their direction. The gap is settable and defaults to the time-out, which is a sensible scale for a protocol where an answer is expected within that time. A new Flush call reports every partial frame as malformed and any waiting query as timed out. Exit and port close are the cases that need it. For malformed records, decoded holds the reason ("noise", "cut frame", "bad digit at 5"), so a reader can tell why a record was rejected.

For time I could give the static formatters a base argument, but then every caller would need to track the first record and the clock offset. It is cleaner for the monitor to fill elapsedMs, hasWallClock and wallMs on each record, since it already knows the first record's time. SetWallClockBase ties a steady instant to a wall time. Local time is the caller's job: they add the zone offset to the base, which keeps the monitor free of time-zone logic. Without a base, the text falls back to seconds since the first record, like "0.042". FormatText escapes control characters, spaces and bytes above 0x7E in the raw part, so one record stays on one line. FormatJson gains a documented field set.

A buffer of noise or a stuck frame should not grow without limit. So I add MaxFrameChars, the longest frame the engine can send: a start character, 4+8188+2 bytes as two digits each, and an end character. The parser probably needs to use it to cut a frame that runs past that length and report it as malformed. I need to check how the source file buffers characters. The spy link keeps a reference to the monitor, so I note that the monitor must outlive it. The VerdictText comment should list "unexpected-answer". I still need to check that the enum and the function in the source match. The cstddef include is there for std::size_t.

Tests should pin down several things. Noise followed by a gap shorter than the quiet gap is not reported, and after a longer gap it is. Flush turns a half frame into a malformed record and a pending query into a time-out. elapsedMs counts from the first record. A wall-clock base produces the ISO form with milliseconds. Escaping of \r, \n, \t, backslash and high bytes matches the documented form. A frame longer than MaxFrameChars is reported rather than buffered forever.